The preview has to state the result's bits per pixel, and it must always match what the join actually writes. Today that depth rule exists only inside list probing, so the preview cannot use it. The rule should be reachable on its own so the two can never disagree.

Right now `ProbeList` tracks `largest`, the deepest bits per pixel among the probed pictures. It passes that through `DepthCodeOf` and uses the code as an index into the table 1, 4, 8, 24. The preview panel prints `plan_.bitsPerPixel` in its summary, so whatever builds the preview plan needs the same mapping. Copying the array and the `DepthCodeOf` call into preview code would work at first, but the two copies could drift apart. So I am pulling the rule out into `ResultBitsPerPixel(int)`, declared next to `ListProbe`. `ProbeList` will call it, and the preview can call the same function.

One edge case matters. If no picture yields a header, `largest` is probably still 0, and I don't want `DepthCodeOf` to see 0 or a negative value. I will clamp the input to at least 1 first. I still need to check how `DepthCodeOf` handles small odd depths. A test should pin that 1, 4 and 8 come back unchanged and that 16, 24 and 32 give 24. It should also pin what 0 gives after the clamp. That value is probably 1 bit rather than the 24 that the header comment's "anything else" suggests, so the comment may need a look.